The blocking file source used in tests can only report that some read is stuck at the block point. Tests that start several concurrent reads cannot wait until all of them are parked there. Each test then has to race or sleep. Callers should be able to wait for a given number of simultaneously blocked reads, with waiting for a single read remaining the default.

Right now `read` sets the `m_blocked` flag when it reaches `*m_blockAt` while not released, notifies, waits for `m_released`, and then clears the flag. `waitUntilBlocked` waits on that flag. With two readers, the flag turns true as soon as the first one parks, so a waiter can't tell one blocked read from two. Worse, whichever reader wakes first clears the flag even if another is still parked. A boolean can't express the count, so I'm replacing it with an `int m_blockedReads` counter. It is incremented before the notify and decremented after the wait returns, all under the same lock.

`waitUntilBlocked` takes a `reads` argument and waits until `m_blockedReads >= reads`. In the header it defaults to 1 so existing callers keep their meaning. Using `>=` instead of `==` keeps the wait from missing its condition when more reads park than were asked for. A test should start two reads against a source blocked at some position. It should check that a wait for 2 times out when only one read has started. It should then check that the wait succeeds once both reads are parked, and that `release()` lets both finish.